In the stock list window, each tab's grid grabs the Tab key, so keyboard users cannot Tab out of the grid to the window's other controls. When focus comes to the grid from the keyboard, nothing is marked, so the user cannot see where they are. It should behave like the other dialogs' grids.

In frmStockList, each tab holds a grid made read-only with NoEditTriggers and NoSelection. Its tab key navigation is never turned off, so Tab moves from cell to cell instead of on to the next control. Other dialogs (search results, options, report list, triggers, prices) and the lists built by NewList get the same treatment in this round through the shared UseDialogKeys helper in core/ui/grid_keys.h. That helper turns off setTabKeyNavigation and installs a filter that, on keyboard focus-in, makes the first cell current if none is.

I call the helper right after the selection mode is set, so it covers every tab's grid. Setting setTabKeyNavigation(false) here by hand would also fix Tab, but the focus marking would then drift from the other grids. One edge case: with NoSelection, the filter only sets the current index and never selects anything. That is what this grid needs. A test should check that Tab leaves the grid, and that keyboard focus-in gives an empty-current grid a current first cell.